The step benchmark no longer follows the viewer's startup. It decodes the 2048 panorama on its own after the GL setup, timed as a separate "decode" step. Then it saves the BMP and frees the pixels by hand. The viewer now starts the panorama decoding on a worker before the pixel format and context are made, straight into the bytes the bitmap file needs, so the save only writes them out. The benchmark should do the same, so that its step timings show what the viewer actually pays. The step descriptions should also say where the decode's cost now lands.

Today RunOnce makes the windows and then sets up GL: pixel format, context, make current and fixed state. After laps "gl-setup" it builds the picture from assets::Panorama2048, calls Pixels() to decode it to RGB, and bails out if that fails. That is lapped as "decode". It then deletes, removes and recreates the texture folder, calls tk::SavePicture, releases the pixels explicitly, and laps "bmp-write". The viewer's opengl_ayarlar1 instead calls EncodeBmpAhead on the large picture before SetGlPixelFormat. So in the viewer the decode overlaps the GL setup and goes into the BGR bottom-up file bytes. The benchmark measures a sequence the program no longer runs.

I will move the picture's construction up to just before viewer::SetGlPixelFormat and call picture.EncodeBmpAhead() there, matching the viewer. The "decode" step goes, because it has no lap of its own any more. Its cost is hidden behind gl-setup, and any remainder appears in bmp-write, where SavePicture waits for the worker if it has not finished. I'll update the kSteps descriptions to say this. I also change bmp-read's note to say the file is read back into the save's pages. I could keep a separate decode lap by waiting on the worker explicitly, but that would serialize what the viewer overlaps, so I don't.

The explicit ReleasePixels after the save goes too. The tests show that a save after EncodeBmpAhead leaves HoldsPixels false, so the save itself lets the ahead-decoded data go. The early "does not decode" check also disappears, since calling Pixels() would force a second, synchronous RGB decode and defeat the point. A damaged stream would now surface as SavePicture failing. The tests check that a save of a damaged picture decoded ahead reports kInvalidPicture and writes no file. How that error is reported from the benchmark probably still needs a look, because the panorama is a fixed asset and this path should not normally happen.

Tests for the library side already pin the behaviour I rely on. SavePicture gives byte-identical files whether the picture was not decoded, decoded ahead, or decoded and held, including for the large panorama at 54 + 2048·2048·3 bytes. After the save HoldsPixels is false unless the pixels were held for display. For the benchmark itself, the list of lap names has to match kSteps, with "decode" gone.